The test for how datatypes treat host arrays made without data keeps its own helper for building those arrays. It builds them the way our shared test inputs already do, but separately, so the two can drift apart. The shared inputs cannot stand in for the helper yet: asked for a cell array without data, they create a numeric matrix of cell class and not a real cell array. I want one way to build these arrays for every test, including cells. I also want the cases to print their input the same way the rest of the suite does.

The test file has a local function, `withoutData(cls, m, n)`. It creates a 0 x 0 array, a cell matrix when the class is `qxCELL_CLASS` and otherwise a real numeric matrix, and then sets its size with `qxSetM` and `qxSetN`. `NoDataCase` carries a class, `m` and `n`, and its `PrintTo` writes them out by hand using `qx::className`. The equality test builds its counterparts directly as well: a zero 1 x 3 double matrix, and a 1 x 3 matrix that it fills with ones through `std::fill`.

The shared builder behind `vxtest::Input::make()` already has a no-data branch that does the same thing. However, that branch always calls `qxCreateNumericMatrix(0, 0, cls, qxREAL)`. Cells are the one real difference from the local helper, and that difference is exactly why the local copy cannot be dropped as things stand. So the first fix belongs in `Input::make()`. It should choose `qxCreateCellMatrix(0, 0)` for the cell class and keep the numeric path for everything else, as the local helper does. Once that holds, the local helper is redundant.

I could instead move the helper into a shared header under its current signature. But `Input` already models class, dimensions and the no-data flag, and its `mat(...)`, `.as(...)` and `.withoutData()` spelling is used elsewhere. Adding a second vocabulary for the same thing would be worse. `NoDataCase` can hold a `vxtest::Input` directly, and the test body becomes `c.input.withoutData().make()`. `PrintTo` can then stream the input itself, assuming `Input` has a stream operator; I should confirm that in `arrays/array_inputs.h` before relying on it. The file needs that header included.

The cases should keep their meaning. The plain `mat(m, n)` rows must stay double, which rests on the default class of `mat` being double, and I should check that. Every other row names its class with `.as(...)`. In the equality test, a single `none` input, `mat(1, 3).withoutData()`, can be made several times. Each `make()` gives a fresh array, so no row shares a pointer with another. The "ones" operand becomes `mat(1, 3, {1}).make()`. The row only needs that array to differ from zeros, so the expected `false` holds however the initializer spreads over the three elements. The int64 and cell rows pair a no-data array with a freshly created real one, and the cell row is the case that only works after the fix to `make()`.

Edge cases follow from that. A cell array without data should compare equal to a real 1 x 2 cell array of empty cells. If `make()` still produced a numeric array of cell class, the equality row would probably fail, or the host library might misbehave on a class and storage that do not match. For numeric classes nothing changes in `make()`, so the datatype rows keep their expected strings, for example "[0; 0]" for the single-precision 2 x 1 column. The char rows still expect the `NulInText` and `FindObjFailed` errors.

The tests should pin down three things. The shared builder must make a real cell array without data. The parameterised outcomes must be identical to before for each class and size. The equality rows must treat missing data as zeros, both against real zero arrays and against each other, while an array holding a nonzero value must differ. Any other tests that use `Input` with the cell class and no data will now get cell arrays, so they may need a look, though I expect that is what they wanted.